Cloning or copying a route currently draws its new identifier from state shared by the whole process. Tests have to call Route::resetIdVector() before copying to get predictable ids, and two independent runs in one process would hand out ids from the same sequence. Route copying and cloning, including the reversed Ethernet return-route clone, should take the id source from the caller, so each run owns its identifiers. Tests should be able to build a fresh source locally with no global reset. All route kinds must follow the same convention.

Today every route kind (AfdxRoute, EthMotherRoute, DiscretRoute, Arinc825Route, Arinc429Route and, through EthMotherRoute, the Ethernet and TSN kinds) exposes Clone() and a Copy(Kind&) that chains up to Route::Copy. Route::Copy is where the copy gets its identifier. The test that checks Copy has to call Route::resetIdVector() first to get a known korvanId, and it then expects 0x1001 even though the source holds 0x2000. That tells me the id comes from a shared pool, not from the source. The return routes made in System::addReciprocityRoutes and in ethernetReturnRoute also go through Clone and RevertClone, so they draw on that same global state.

What I want is to pass a RouteIdPool& through the whole copy chain. Route::Copy and Route::Clone take the pool in the base class, which is in another file, and every override in this header picks up the same extra parameter. Copy, RevertCopy, Clone and RevertClone must all forward it. The cloneAs helper does the same. I could give each route a pointer to a pool, or keep the static and add a way to swap it. Those options still hide where ids come from and still let state leak between runs. An explicit parameter makes every caller say which pool it uses. The system side already has a natural owner in run().routeIds.

The `using Route::Copy;` declarations stay, so the base overload is still visible next to each kind-specific Copy. Those must now match the new base signature. Otherwise the kind-specific overloads could hide the base overload or resolve to the wrong one. RevertCopy calls Route::Copy(target, ids) directly, so a reversed clone also gets a fresh id from the same pool, and that must keep working. Every caller of Clone and RevertClone needs updating, including ethernetReturnRoute, the generic return-route loop and the tests. Call sites elsewhere in the project still need checking.

Tests should build a local RouteIdPool and no longer reset anything globally. Copy should still give 0x1001 from a fresh pool. Clones should keep their dynamic kind and their kind-specific members. RevertClone should still swap ip and mac source and destination.